The disk-full download test no longer tests a full disk. Downloads now replace a link at the file's place with a real file, so the link to the full device that the test plants is gone and writes succeed. The test should again see every write fail with ENOSPC.

The test makes `out/f.bin` a symlink to `/dev/full` so every write returns ENOSPC. It then checks that the file ends with a disk-full error and is not fetched again. `downloadFile` now calls `clearLinksBeneath` on the write root before it creates the file, because no link on the way may lead out. That call swaps the symlink for an ordinary file. The download then writes normally, and the test checks something it no longer sets up. Pointing the link elsewhere would not help, since any link at that path is cleared.

What survives is a node of the file's own that behaves like the full device. So I create a character device at the target with `mknod`, using `makedev(1, 7)`, which needs `sys/sysmacros.h`. Clearing links leaves a device node in place, so writes still hit ENOSPC. Making device nodes is often refused in unprivileged or containerised runs. In that case the test should skip rather than fail, so I use `GTEST_SKIP` when `mknod` fails. The resume record, the range size and the assertions that follow stay as they are. A mount that refuses device use might still need a look.